The camera's audio pin plays stale sound at the start of a session. In one case the camera attaches to a ring that is already running. In the other, packets pile up between Run and the graph's start time. Either way the pin begins with old packets, and the whole session's sound then lags by that backlog. What we want is for the pin to skip the backlog and begin with the newest packet. From that packet on, every packet should play exactly once and in order, with no repeats and no gaps, so that sound stays close to live.

The audio streaming tests already check that rewritten slots are never played torn or out of order. Nothing pins down where playback starts, though. As things stand, the pin can probably start from the oldest packet still held in the ring and work forward. That is correct as a sequence, but it adds the queued history as a permanent delay. Both situations reduce to the same rule: on first contact, and again at the start time, jump to the newest packet and go strictly forward from there. A fixed skip count or a time-based cutoff would not work, because how much history exists depends on whether the ring was found running or filled while the graph was paused.

The test has to cover both paths, so I loop over `foundRunning`. When it is true, I run the graph first. I wait for one sample, then attach a ring of 1920-byte packets and burst packets 1 through 12 with no sleep, followed by the rest at 10 ms intervals. The first packet played must be at least 12, meaning the history the camera finds is dropped. When it is false, I only Pause the graph. The writer runs for 300 ms before Run, and I record how many packets had been written once the first sample arrives. The first played packet must be no older than one before that count, which allows for a packet arriving mid-check.

In both cases the nonzero packet numbers must increase by exactly one at every step. That covers once-only, in-order delivery without any duplicates or holes. Silence samples (packet number 0) are filtered out. The writer is an atomic-counted thread, so I need `<thread>` and `<atomic>`. Between iterations I call TearDown and SetUp so the second case starts from a fresh graph and sink. The pin's read-position logic also has to change so that it actually seeks to the newest packet at attach time and again at start time.